When the overlay code turns a region's rings into GEOS rings or closed lines, it copies every ring's points again into a temporary coordinate buffer and appends the closing point. That is an extra allocation and an extra pass over every ring, paid on each overlay. We want the engine to take each ring's coordinates directly from what reading the region already stored, with the same results as today.

Right now ReadRings stores each ring's points without the closing repeat, popping the tail if it equals the head. MakeClosedSequence then allocates a double buffer of twice the closed count, interleaves x and y, writes the head again at the end, and hands that to GEOSCoordSeq_copyFromBuffer_r. GEOS copies it once more anyway, so our own buffer is only there to put on the closing point and flatten the points. If I store the ring already closed, with the head pushed once more at the end, and Vertex is exactly two doubles with the alignment of double, the vector's data can go straight to the engine. That is why I am adding a static_assert on sizeof and alignof rather than just trusting the layout. Storing it closed is better than closing it at build time, because the vector is built exactly once and I can reserve count + 1 up front.

A single-point ring needs care. I still append the head, so it has two entries and size() reports 1. An empty ring stays empty and size() returns 0. A tail that repeats the head is kept as the closing point rather than popped. The callers have to change with it. IsInteriorWhole should use size(). WindingIndex can index closed[k + 1] and drop the modulo. IsCertainlySimple and FrameOf should take a pointer and a count so they skip the closing copy. Tests should check that input with and without an explicit closing point gives identical rings and areas, that single-point and empty rings give the expected sizes, and that the GEOS output is unchanged.